The tool's sources no longer match the project's formatting style. In this file, and in several others around it, there are one-line if/else bodies, hand-aligned array initialisers, nested ternaries squeezed onto one line, and include blocks that are out of order. Running the formatter therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The sources should be brought back in line with the formatter's output, with no change at all in behaviour, so that later diffs show only meaningful edits.

The code in this file compiles and works. It just is not what the formatter emits. In Table::header, the push_back for non-statistic columns sits on the same line as its if, while the else branch is on its own line. The formatter wants the if body broken onto its own line to match. The kFigures initialiser was laid out by hand with a break after the opening brace. The formatter instead packs the first element onto the declaration line and aligns the rest under it. In writeFibres, the chained ternary that picks "proximal", "middle" or "distal" from f.third is on one line, and the formatter splits it into an aligned cascade.

I am not going to hand-tune the layout or add format-off guards. The point is that running the formatter should leave the tree unchanged, so I accept its output even where it looks odd, such as the padded `f.third == 0   ?`. The same pass touches other files. It re-sorts include blocks alphabetically, which puts figures/ before files/ and moves <string> after the nlohmann header. It reflows a few long calls such as writeCsvRow in writeAcross and surfaceData. It also fixes a comment that was over-aligned in Column.

Every edit is whitespace or include order. The include reordering is the only part that could in principle change meaning, and only if a header depends on being included after another. I should confirm the build still succeeds. No new test is needed. The existing output tests for the CSV header, the figure columns and the fibre "third" text should pass byte-for-byte unchanged, and that is what pins down that behaviour is untouched.